Batch curve prediction has several problems. A model fitted on a pandas DataFrame receives a bare float64 array, so it warns or mis-reads its features. An unknown curve type fails with a bare KeyError. When models is loaded from a dump, it is never checked against the curves asked for. Non-finite device inputs pass through silently. The wanted behaviour is to hand such models their feature names and to check models against each curve's query width. Bad curve types, models and inputs should fail early with errors that name the problem.

Today `require_models` takes only the models mapping, the device type and the plan. It looks up `models[device_type]` and each curve's main model, and it skips everything when models refers to a dump. `predict_curve` builds one stacked float64 matrix per curve through `stacked_queries` and passes it straight to `submodel_predictions`, for both the main model and the linear companion. A model that kept `feature_names_in_` therefore gets columns with no names. A curve type missing from the device entry surfaces as whatever KeyError `curve_of` raises, and nothing checks the inputs for NaN or inf.

I want each `Curve` to carry its query's column names. These are the base inputs, the bias names of its first variant's mapping, then `x_col`, or `x_label` when the entry has no `x_col`. The plan builds them once, and the names let `require_models` compare each model's width and, where the model kept them, its names in order. The names also let `query_for` wrap X as a DataFrame over the same array, so the values stay identical and no per-device frame is built. Any other model still gets the array.

`require_models` now needs the Call. For a dump I call it a second time on the resolved models, only when there are devices. I check unknown curve types in `make_plan`, before `curve_of` is reached. The finite-input check runs once on the table after the label check. `stacked_queries` has to leave the anonymous namespace so the header can declare it. Tests should pin several things. A DataFrame-fitted model should see the same predictions with no feature-name warning. A model with the wrong width, or with reordered names, should be rejected. So should a dump whose models mismatch. The unknown-curve KeyError should list the known curves. A NaN input should name the first device and its column.